The test helper `screen_pixel`, which reads one raw pixel from the screen surface, carries its own per-depth decoding for 1-, 2-, 3- and 4-byte pixels. That duplicates pixel-reading logic the unit code already needs. Tests should decode pixels exactly the way the unit code does, so the two cannot drift apart.

Today `screen_pixel` finds the byte address of (x, y) from the surface's pitch and BytesPerPixel. It then switches on the depth. One byte is returned as is. Two bytes are read as a Uint16. Three bytes are assembled according to SDL_BYTEORDER. Anything else is read as a Uint32. This is generic decoding of one pixel from a byte address. If the units code keeps its own copy, a fix to the 3-byte endianness handling in one place could silently miss the other, and the test would then check against the wrong decoding.

I want the test to call the shared `read_pixel(at, BytesPerPixel)` from "units/raw_pixel.h" and keep only the address arithmetic locally. That helper probably already lives there or is being pulled out alongside this work; I need to confirm it covers the same four cases, including the fallback for unusual depths. The 0x00RRGGBB helper below stays as it is. A test should pin down that values read back at 8, 16, 24 and 32 bits per pixel still match what was drawn, especially for 24-bit surfaces.